When a database opened as a source is in WAL mode, reading it changes it. This happens with a copy of a file that was in use, where committed rows may sit only in its -wal file. SQLite writes to the file and to its -wal and -shm, and when the last connection closes it checkpoints the -wal into the main file. It may also create or remove the -shm. A source has to be read whole, committed -wal rows included, whether it is opened directly, attached, or copied. Afterwards the source and its side files must be byte for byte as they were.

Today sharedConnection opens the canonical path itself, read-only or read-write according to the kind that sourceReadOf chose. For a file whose header marks WAL mode, that is not enough. Bytes 18 and 19 of the header are the write and read versions, and both are 2 in WAL mode. SQLite still touches the -shm, may create one, and on the last close folds the -wal into the database. A URI with immutable=1 would leave the files alone, but it would also skip the -wal, so the committed rows only there, like Brown in the test, would be lost. Neither read-only open gives both a whole read and an untouched source.

My plan is to read such a source from a private copy. hasWalHeader checks the header using a non-blocking open, fstat to accept only regular files, and a 20-byte pread. inWalMode exposes that check. privateCopyOf makes a folder under the temporary directory with mkdtemp and copies the file there. It also copies the -wal when one exists, and never copies the -shm, so SQLite rebuilds the index from the -wal. A failed copy reports DiskFull for no_space_on_device, otherwise DiskOrNetworkError, and removes the folder before rethrowing. sharedConnection then opens the copy read-write and sets journal_mode to DELETE, so the -wal is moved into the copy and it becomes an ordinary file. Connection gains readPath and privateFolder, and its destructor, moved out of line, removes the folder.

The callers in the source-opening, attach and copyDatabase paths probably need to pass the private copy; I still need to check each one. The test should build a WAL source with a row only in the -wal, once with its -shm and once without. It should read that source directly, attached, and through copyDatabase. Then it should confirm the source, -wal and -shm bytes are unchanged, that the -shm's presence is preserved, and that no SysAdminSource- folders are left behind.